The ripple transition has no single place to settle its processor-specific code paths for a whole run, unlike the other effects. Wanted: the passes, the direct walk and the walk for a destination that may overlap a source are picked once per transition. The SSE2/AVX2 forms should be declared in every build, not only behind the wide-forms switch, so dispatch and tests can always reach them.

Today the header declares the AVX2 direct form and the SSE2/AVX2/AVX2-loads passes only under VEILSHIFT_WIDE_FORMS. It offers one chooser for the passes, ChooseRipplePasses, which uses gathers only where they are fast, and one for the direct walk, which falls back to the scalar form wherever the destination may share bytes with a source. The frame code probably calls these itself. Nothing collects their results for a transition, although the mosaic, matrix and span-row forms are each chosen once into a struct. I am dropping the guards here and in the sibling headers and sources, so every form is declared in every build. I still need to check that the build compiles those sources with the right target flags everywhere. I am also adding RippleForms, with the fields passes, direct and inPlace, and ChooseRippleForms to fill it.

RippleRect will then take the forms, and TraverseRipple picks among them per frame: the passes or the direct walk, and the scalar walk where bytes may be shared. The effect-table hooks move out of the header that declares RippleRect, so their callers need updating. A test should pin down that inPlace is Ripple_Scalar for every feature set. It should also check that passes matches ChooseRipplePasses, so the slow-gather processors get RipplePasses_Avx2Loads. Finally it should check that direct matches the existing direct chooser.